Exporting the practice history with `--export-history` should give the same output whatever language the user runs the program in. The CSV header, the order and mode values, the number formats and the timestamps are data for spreadsheets and scripts, not text for a person. A French or Arabic locale must not change a single byte. When the export fails, the one-line error may be translated, but it should still begin with `huroof: ` so scripts and logs can tell where it came from. Nothing checks any of this today, so a stray translation could break other people's exports without anyone noticing.

Right now `exportFromTheCommandLine` starts the executable once, with `XDG_DATA_HOME` pointed at the temporary directory and the system environment otherwise unchanged. It checks the exit code. On failure it checks that stderr is exactly one line and returns. On success it compares the CSV byte for byte, read from stdout for `-` or from the target file otherwise. So it only ever tests whatever language the machine happens to use. It says nothing about translated headers, translated `alphabetical`/`contest` values, a locale decimal comma in `seconds`, or an error message that loses its program prefix when translated.

I want the test to run the same export once per language and expect one fixed result every time. Setting `LANGUAGE` in the child's environment is the most direct way to switch the translation catalogue for one child process without touching the test process. I'll use `ar`, `en` and `fr`. Arabic covers the right-to-left case and the language the child names are already in. French covers a locale that writes decimals differently. English is the baseline. Everything from starting the process onward goes inside a loop with a fresh `QProcess` and environment each time. The early `return` on the error path becomes `continue`, so every language is still checked when the expected code is non-zero.

For errors I keep the one-line check and add that stderr starts with `huroof: `, passing the error text to `QVERIFY2` so a failure shows what was printed. I don't pin the rest of the message, because that part is allowed to be translated. For success the expected CSV stays exactly as it is: the header, the two rows with `طفلي`, `1.250` and `2.250`, and the ISO timestamps with milliseconds and `Z`. When the target is a file, each run overwrites it, and I read it back after that run. Stale content from the previous language can't hide a difference unless the write fails silently, and the empty-stdout check plus the exit code should catch that.

Outside the test, the export path probably needs a look for anything that goes through translation or the current locale: the header names, the enum-to-string mapping for order and mode, number formatting, and how the error prefix is built. If any of those is localized today, this test will show it in the French or Arabic run, and the export code will have to change to match.